The program benchmark only runs when someone has already prepared a desktop with a working key hook. Even then it measures a program that never finished starting: no real model is available, so it never becomes ready for dictation. It also guesses at readiness with fixed sleeps. I want it to run on its own, on its own desktop and with a real (generated) model it can download, and to wait until the program is truly ready. The figures should then describe the program as users run it, with the model's weight reported separately from the memory of the process tree.

Today the benchmark relies on whatever DISPLAY it inherits, and it exits through BENCHMARK_MAIN. Both KeyPressToOverlayVisible and IdleTreeCpuAndMemory start the program with `--background` and with MUREL_TEST_MODELS pointing at `home.catalogue()`. Each waits up to 120s for the socket file to appear and then simply sleeps. The key case sleeps 3s because the hook is installed in the background after the listener. The idle case sleeps 10s so that the "model attempt" and page loads settle. That comment already admits the model is only attempted. So the idle CPU and RSS figures describe a program stuck before readiness, and the key figure depends on a guessed delay.

The fixture already exists. The program test now drives a full dictation using a ModelServer, which serves the generated test model and the detector on a loopback port and writes a catalogue into the home. That test waits for "ready for dictation" and then for "keyboard hook installed" in the log. I reuse the same helper and the same two log lines in a small `ready(home)` predicate, with the 240s bound the test uses. Both cases then share one definition of "started", and both fixed sleeps give way to it, except the short settle for page loads. I prefer these log lines over the socket's existence. The socket appears long before the model has loaded or the hook is in place, so waiting on it is exactly what forced the sleeps.

For the display, I give the benchmark a private desktop: an Xvfb with openbox and a compositor, through a `PrivateDesktop` object held in a hand-written main. It should probably come from the desktop helpers, so that needs checking. It has to outlive every case, so it belongs in main around RunSpecifiedBenchmarks, not inside each case. I call benchmark::Initialize first so that the library's own flags are handled before anything starts. If the desktop does not become ready, I print to stderr and return 1 rather than run cases that would all skip, which means adding cstdio. PulseAudio is not part of the private desktop; it still comes from the test services (`scripts/services start`), and the header comment should say so.

In the key case, the overlay lookup before the loop only served the old timing guess. Once readiness includes the hook, I can drop it and the 3s sleep. I still need to check that the loop body finds the overlay on its own and does not rely on that variable. I also describe the key action as a tap rather than a press, since the loop presses and releases.

With a model now loaded, the tree's RSS includes the weights. A reader comparing runs should be able to tell program growth from model size, so I add a `model_MiB` counter taken from the file size of MUREL_TEST_MODEL. This assumes the benchmark target gets that compile definition, as the desktop helpers' ModelServer already does, and the build files need a look to confirm it. Using file size instead of mapped pages keeps the counter stable and independent of how the weights are loaded.

There is no unit test for a benchmark as such. What matters is that each case skips with "the program did not become ready" when either log line never appears, and never reports figures from a half-started program. A run should also show `model_MiB` matching the generated model's size. The dictation test in the program suite remains what proves the model and hook really work end to end.